The socket owner map misses holders in two ways. First, processes that share one descriptor table are only tied together from child to parent. Siblings made with CLONE_PARENT, children of a thread that has its own table or whose leader has ended, and the ends of a chain whose middle process has ended all go unnoticed, so a stale table gets trusted. Second, a socket held only as an io_uring registered file or a memory mapping is reported with no owner at all. Both kinds of holder should be found, without making an ordinary sweep noticeably more expensive.

Today each process records its parent, taken from the PPid line of the leader's status file, plus a reference thread: the first live thread whose table was read. LinkSharers then keeps an old sharer while kcmp still agrees and adds the parent as a new one. So a shared table is only discovered when the sharer is the parent. A sibling made with CLONE_PARENT shares a parent with the actor rather than being its child, so it never gets linked. The same goes for a child of a thread with its own table (the comparison is against the reference thread only) and for a chain whose middle process has ended. When a process vanishes, its sharers are not reread either. Whatever that process did to the shared table just before it ended stays unseen until the survivors change on their own.

Patching the kinship rules would mean chasing each of these cases one at a time. Instead I want to find sharers by the table itself. Every table read gets placed in kcmp's order of tables, kept in a separate SharedTables structure, so all users of one table sit next to each other. That lets me drop the parent field entirely: from TaskStatus, from the status parsing and from Read. Each process records the tids whose tables it read. Reread takes the stale processes plus the pids that vanished in the sweep. It asks the shared structure for every sharer of any of them, removes all of them from it, rereads, and adds the fresh tables back. Since only a user can unshare a table, a user that has not run keeps a valid place in the order.

For sockets without a descriptor, the readlink check now also recognises "anon_inode:[io_uring]", which fits the 32-byte buffer. It records each ring as a tid and fd pair. A socket a sweep finds no holder for gets searched for before it is marked unowned, and only if it is not already marked, since a marked socket was searched when it was marked. The search looks in the registered files of rings in processes that have any. The memory mappings of every process are searched only when the caller says the sockets are stream sockets and the socket lost its last holder recently. That is why I keep an orphaned list, filled in Reread from sockets held before that now have no holding, and pruned in Sweep after the unowned-mark lifetime. Reading every process's mappings costs about as much as a sweep, so I don't do it for sockets that never had a holder here.

A holder found this way stays with the process as its without-descriptor list. When that process is reread, only those inodes are checked again, mappings included, in that process alone. Kernel threads never have their mappings read. RebuildHoldings merges both lists, so it has to deduplicate because one socket can appear in both. If the search found anything, Resolve reassigns owners before marking the remaining sockets unowned. Two cases stay unresolved: a socket kept only by a pending ring request whose descriptor was closed, and a ring kept only as a mapping. Neither shows up in /proc.

Resolve gains a parameter saying whether the sockets can be mapped. Every caller has to pass it, and the existing tests pass false. The header comment describing the sharer linking needs rewriting, and SearchProcess has to be callable from the parallel loops.

Tests should cover each way of sharing: child, CLONE_PARENT sibling, a thread with its own table, the case after the leader has ended, and a chain whose middle has ended. In each, a sleeping sharer stays unchanged while the actor opens sockets and then exits, and the sockets should still resolve to the sleeper. Separately, a socket registered in an io_uring and then closed should resolve to the ring's process, and a mapped socket whose descriptor was closed after the map saw it held should resolve to the process that mapped it.